The library command's usage errors are confusing and out of step with the rest of the CLI. Running `library show --library` or `library snapshot --library` with no file after the option reports "unexpected argument '--library'" instead of saying a value is missing. `library demo` says "give one folder" both when no folder is given and when there are extra words, so it never names the stray argument. Bare `library` says "say show, demo or snapshot". These messages should match the wording the other commands use: missing option values, missing actions and leftover arguments should each be named clearly, so users can fix the command line.

Today Show and Snapshot accept `--library` only when `i + 1 < args.size()`. A trailing `--library` therefore fails that test and drops into the else branch, which throws "library show: unexpected argument '--library'". That message is wrong: the option is known and only its value is missing. Demo checks `args.size() != 1` and gives one message for two different mistakes. RunLibrary's "say show, demo or snapshot" doesn't match the phrasing the other commands are moving to, such as the catalog's "give an action: list".

I'll match on the option name alone. Then, if it is the last argument, I'll throw a usage error built by MissingValue from cli/Help.h. The texts, catalog and job-context commands use that same helper for `--language`, `--catalog`, `--library` and `--settle-delay`, so every missing value reads alike. I'm not keeping a local string here, because the shared helper keeps the wording in one place. When the value is present, `UseLibrary(args[++i])` behaves as before. In Demo I'll split the check in two. An empty list gives "library demo: give the folder DIR". More than one argument names `args[1]` as unexpected, the same way OneArgument now reports the first extra word. The top-level message becomes "library: give an action: show, demo or snapshot".

The tests should pin down each case. Bare `library` should give the new action message. `library demo` alone should mention "give the folder DIR", and `library demo a b` should report "library demo: unexpected argument 'b'". `library show --library` should expect "lyrasafe-cli: --library needs a FILE", which probably means main adds the prefix and the helper supplies the rest. All of these should exit with code 2, and the existing case for an unexpected `--verbose` should still pass.